The QLOG macro in the logging header isn't laid out the way the project's formatter wants, so the formatting check flags it. Reflow the macro to match the shared style so this header and the rest of the tree stay in line with the formatter. Logging behaviour must not change.

The QLOG macro is one do/while(0) block. Inside it, a function-local static FunctionName is built from __PRETTY_FUNCTION__. Then it calls quorix::log::Write with the "[%s:%d:%s]:" prefix pasted in front of the literal `format`, the BaseName of __FILE__, __LINE__, the cached function name, and any extra arguments through __VA_OPT__. The logic is fine. The problem is layout: the argument list wraps at a narrower width than the formatter uses, and the continuation backslashes are aligned to that older width. This looks like the same project-wide reflow that hits other sources, with wider lines, each case body on its own line, and sorted includes.

I will only re-wrap the Write call so more arguments fit on the first line, and re-align the backslashes to one column. I won't rewrite the macro as a function or template, because the string-literal concatenation and __VA_OPT__ depend on it staying a macro. Every continuation line must keep its trailing backslash. The token sequence must stay identical, so the check is a build plus a log line showing the same prefix, file, line and function as before.